The HTTP client session keeps every byte a server sends, and it inflates gzip answers without any bound. A hostile or broken site can fill the process's memory with an endless answer, or with a small gzip stream that inflates about a thousandfold. Answers should be capped at 128 MB, both as received and as inflated. A request that goes over the cap should fail, leave the body empty, and report "the answer is larger than 128 MB" or "the answer inflates to more than 128 MB". A test should cover both cases.

Today the libcurl write callback in Handles skips the body when the status is above 300. Otherwise it appends each piece to `received` with no size check. ReceiveResponse then hands the raw bytes to GunzipBody when Content-Encoding is gzip. GunzipBody's loop keeps inflating while zlib returns Z_OK and there is input left or the output chunk filled. Nothing bounds either step, so both a long answer and a compact gzip stream grow memory until the server or zlib stops. I want one shared limit in the header, 128 MB, with a comment saying why it exists.

For plain bytes, the write callback checks whether the append would pass the limit. If it would, it sets a `tooLarge` flag and returns 0, which makes curl abort the transfer. The abort leaves a curl write error in `result`. So ReceiveResponse checks the flag before `result` and reports the size message instead of a generic curl error. The flag also has to be cleared in ResetExchange so the next request on the same session starts clean. For gzip, GunzipBody gets a loop condition that stops once the output reaches the limit, and it trims to exactly the limit. Other callers of GunzipBody then also get a bounded result. The session treats a body that reaches the limit as over it: it clears the body and sets the inflate message. Because inflation stops at the limit, an output that reaches it cannot tell "exactly the limit" from "more". I take the cap as the point of failure.

I prefer these cut-offs during the transfer and during inflation over checking Content-Length first. A chunked or lying server sends no usable length, and a gzip body's compressed size says nothing about what it inflates to.

The test needs zlib to build a bomb, meaning a gzip stream of the limit plus one zero bytes. It should be made by feeding a 1 MiB zero buffer repeatedly to deflate, so the test never holds 128 MB of input. One assertion pins the output under 1 MiB. One route serves an unencoded stream of the limit plus one bytes through a content provider. Another serves the bomb with Content-Encoding gzip. For each, the test asserts that Request returns 0, that LastError has the exact message, and that Body is empty. It also checks that GunzipBody on the bomb returns exactly the limit.